The range edits accept settings that make no sense and keep them. HexDigits is a plain public field, so any int, negative or huge, becomes the hex padding, and a very wide padding yields text that cannot be read back. SetDecimals(300) caps the text at 216 decimals, yet Decimals() still reports 300. A NaN range bound quietly puts every number in range. Each setting should hold only values the edit can honour. Hex padding should be limited to what reads back, the decimal count clamped at both ends, and NaN bounds ignored, while infinite bounds still leave their side open.

Today TRangeEdit exposes HexDigits as a public int member. Callers, tests and the embedded edit of the input wrapper assign it directly, and the hex formatting pads to whatever it holds. Nothing limits it, so INT_MAX asks for an absurd number of leading zeros. Turning it into a getter, HexDigits(), with a setter, SetHexDigits(), gives me one place to clamp. I'll clamp to 0..254. A negative padding means no padding, and 254 is the longest text that still reads back as a value, probably because of a length limit on the text the edit parses. The input wrapper's SetHexDigits already forwards to the edit and needs to call the new setter. Its test must read through the getter. Every other place in the project that touches the field needs a look too.

Decimals has a similar gap. The text already stops at 216 decimals, but the stored count keeps the raw argument, so Decimals() disagrees with what is shown. I'll clamp the stored count itself to -216..216. Negative counts select a different text form, so the lower end needs the same bound. With INT_MIN the count should read back as -216, and the text for 1 should be "1.000000000000000E+0000". I want that exact string pinned so the clamp does not change how a negative count formats.

For the float range, a NaN bound breaks the range check. Every comparison against NaN is false, so no value ever counts as out of range. Clamping a NaN has no meaning, so SetMaxRange and SetMinRange should ignore it and keep the current bound. Infinity is different. It is a legitimate way to say "no limit on this side", so it has to stay accepted. The test starts from "5000", which is out of range under the default bounds. After NaN on both sides, the bounds still read 1000 and -1000 and the edit is still not OK. Setting an infinite maximum then makes it OK.

I'm not adding validation in the property system or in the form loader. I put it in the setters, so the designer path, the wrapper and direct calls all go through the same rule. The form-designer test that sets hex and padding on an edit should keep its empty text and value 26 while calling SetHexDigits(4).

For the formatting data table, I'll add two hex cases. Padding -5 with 10 should give "A". INT_MAX padding with 255 should give 252 zeros then "FF", which proves the 254 cap. The existing cases stay, including padding 10 and the negative value shown as "FFFFFFFF". The default-state test should check HexDigits() is 2. Related bounding work in the labelled inputs, meters and gauge follows the same idea, but this file only needs the edit-level checks.